When a tray notification is anchored to an icon near the left or right of the screen, the notice is pushed all the way against the screen edge. It should keep the same small margin from the edges that fallback-placed notices already keep, for visual consistency.

In TrayNotificationsManager::placement, when there is no valid icon, the notice sits in the top-right corner, inset by 8 pixels from the right and top of the available area. When there is an icon, x is centred on the icon and then clamped with qBound between available.left() and the right edge minus the width, with no margin at all. So a notice under a tray icon at the far right or left touches the screen edge. I fold the 8 into one named constant so both paths share it, compute the right edge once, and clamp x to between left plus the margin and right minus width minus the margin.

The qMax on the upper bound still matters: if the notice is wider than the available width less both margins, the upper bound falls below the lower one, and qMax keeps qBound valid by falling back to the left margin. The vertical calculation is left alone. A test should check that an icon at either extreme gives an x exactly 8 pixels inside the edge, that an icon in the middle stays centred, and that an oversized notice lands at left plus 8.